The report code refers to project workbook cells by hand-typed names such as "vReportWhat", and it keeps its own copies of bit counts. If the workbook layout changes, these copies drift apart without any warning. Report code should take its cell names and section bit counts from the single shared description of the project workbook layout.

Today SectionSelected reads the selection mask with GetCellInt(RurururDataBook(), "vReportWhat") and tests bit k with IsBitSet. The header hard-codes kReportSectionCount as 12 and keeps a separate kUnfactoredPassBit of 13, which comes with a comment that names the same cell again. So the cell name and the bit layout are written down in several places, and nothing ties them to the workbook definition. I will take both from workbook/ProjectLayout.h. SectionSelected will read project::kReportWhat, and kReportSectionCount will become project::kReportSectionBits. That leaves one source of truth, which is better than keeping local copies and only commenting that they must match.

kReportSheetNames is sized by kReportSectionCount. If project::kReportSectionBits is less than 12, the array initializer with its 12 names will fail to compile, and that is exactly the mismatch I want caught. The local kUnfactoredPassBit goes away, so I need to find its users and probably point them at a ProjectLayout constant. A test should pin that each section bit maps to the right sheet name, and that SectionSelected still reads the same cell as before.